Index columns of a table row are currently worked out separately from the check that decides whether an instance is valid. The simulator's descriptor table filler walks the instance itself to find each index part's sub-identifiers, so the two can disagree on how an instance splits into index parts. This matters most for length-prefixed strings and OIDs and for implied tails. The table class should provide one way to cut an instance into its index parts, without length prefixes. Both validation and the filler should use it, and validation should accept and reject exactly the instances it does today.

Right now `MibTable::validInstance` walks the instance with a cursor and checks values as it goes. An Integer part takes one sub-identifier that must lie between `part.low` and `part.high`. Mac, Ipv4 and Ipv6 take 6, 4 and 16 sub-identifiers, each no more than 255. String and Oid read a length prefix and then take that many, capped at 255 or 0xFFFFFFFF. Implied takes the rest, capped at 255. At the end the cursor must sit exactly at the end of the instance. The filler's `indexCellValue` repeats this part-by-part walk with its own switch to find where part `part` begins. That second copy can drift from the first.

I'll separate structure from values. A new `splitInstance` only finds each part's length: 1, 6, 4 or 16, the prefix value for String and Oid, or the remainder for Implied. It rejects a length that runs past the end with a single `length > instance.size() - at` test. The String/Oid case first checks that a prefix exists. The cursor only ever advances by a length already checked, so the subtraction cannot underflow. The function returns the slices with prefixes left out, or nothing if the instance does not have the index's form, including when sub-identifiers are left over. `validInstance` then checks each slice's values against a range for its kind. Integer uses its declared low and high. Oid allows up to 0xFFFFFFFF. Every other kind allows 0 to 255. I compare in `std::int64_t` so a negative `low` behaves correctly against unsigned sub-identifiers. Checking all structure first and all values after fails at a different point than the old code, but it gives the same answer.

I could have added an out-parameter to the old walk. Returning the slices is simpler for callers. The filler can now take the `MibTable` instead of the raw part list and pick slice `part`. I still need to check its other callers. The header gets the declaration and a comment saying prefixes are excluded.

Tests should split a mixed index (Integer, String, Ipv4) and check the slices, with the string's prefix dropped. They should check that Implied swallows the tail. They should check that an empty instance with a String part, an oversized prefix, or trailing sub-identifiers give nothing. They should confirm `validInstance` still rejects an octet of 256 and an Integer outside its range, and still accepts large Oid components.